The demo workspace filler always writes the same five images, so the day's new features (progress count, F7/F8/F9 keys, the question about unsaved measurements) cannot be tried on a realistic day of many cows. It should be possible to fill an empty demo workspace with any chosen number of images, numbered from 2001 upwards. Calls that give no count should still get the small five-image day.

Today fillWorkspace checks that the workspace is empty and then loops over the fixed kCowNumbers table, five entries. For each entry it renders an ultrasound picture into a scratch bitmap and writes a DICOM file into the original measurements folder. There is no way to ask for more images. I need a long list to watch the progress label and to step through with the keys. I could widen kCowNumbers, but that changes the small demo for everyone. So I add an int cows parameter and default it to 0 in the header. Existing callers then stay on the five-image path.

The loop reads a QList that starts as the table. When cows is above zero, the list becomes kFirstDayNumber plus 0 through cows-1, so a large day's numbers start at 2001. Zero or a negative count keeps the five. The empty-workspace refusal stays as it is. A test should pin down three things: a count gives exactly that many files, named from 2001 up; the default still gives the five original numbers; and a workspace that is not empty is still refused without being touched.